The test doubles for the run host and the serial port are padded with boilerplate. Each simple RunHost setter in the fake host is a separate out-of-line function that stores a value and logs a line. The cancel click is written out twice. Every fake port operation repeats the same try/catch that logs "FAILED" and rethrows. This makes the fakes tedious to read and easy to get subtly inconsistent. I want them tightened up so each behaviour is stated once, with the same recorded log entries and state changes as today, so no existing test expectation shifts.

Today the fake host declares settings(), setStatus, setLinesRemaining and their visibility setters, the version label setters, the three progress setters, focusBrowseButton, setEepromControlsEnabled and uncheckEeprom in the header. Most are defined in the source file as two lines: assign the member, then record a string. Those bodies are trivial enough to sit inline in the class. I can fold the assignment into the recorded expression, for example by appending the result of status_ = t. The "label shown" and "label hidden" wording is built by hand twice, so a small static helper that takes the label name and the flag gives one spelling. clickCancelAt and clickCancelWhen each carry a lambda that sets state_.CancelRequested and records "cancel clicked". A private clickCancel member lets both lambdas call it. The heavier methods stay out of line: setBusyState, setIdleState, the timer, showMessage, askYesNo, yield and waitForEvents. They carry comments and real logic.

On the port side, every operation wraps its checks in try/catch, records the entry with " FAILED" appended and rethrows, or records the plain entry on success. A template that takes the log, the entry and a checks callable captures that once. Because it pushes onto the log directly, the port's private record helper goes away. OpName's switch becomes an array indexed by the PortOp value. That depends on the enum order, so I note it next to the array.

The edge cases are ordering and exact text. Assignments must happen before or inside the recorded expression, so the state matches the log. The port's state changes still happen only after the checks pass, because a throw leaves Logged before them. The existing tests should keep passing unchanged. The useful thing to pin down is failure-injection logs ending in "X FAILED" and a cancel at a given time producing exactly one "cancel clicked".